The main window has no way to take back a step. A user who flips DIR, picks the wrong figure type or sets an anchor in the wrong place has to redo the work by hand. The menu bar should get an Edit menu with Undo and Redo. Undo uses Ctrl+Z. Redo uses both Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it would act on, such as "Undo DIR", and should be greyed when there is nothing to replay. Scripts should be able to undo and redo as well, so the behaviour can be driven and checked.

BuildMenus currently creates the File menu, then Figure, View and Help, with nothing in between for editing. SyncMenus sets the enabled and checked state of actions such as export, print and colour, but it only runs when SessionChanged sees ControlsChanged, FigureTypeChanged or ColorChanged. The session now keeps a history of steps. It exposes UndoClick, RedoClick, CanUndo, CanRedo, UndoCaption and RedoCaption, and it raises a new HistoryChanged bit. The form has to show all of this. The work here is therefore mostly wiring: the history itself lives in the session.

I'll place an Edit menu between File and Figure, using the existing add helper. Undo takes Ctrl+Z. Redo gets an empty sequence from the helper, then both of its shortcuts through setShortcuts, because the helper takes only one. I'll call SyncMenus on HistoryChanged too. Without that, a step that only changes history would leave stale text on the items. The caption is prefixed with '&' so the mnemonic survives, which gives "&Redo DIR" and, with nothing to undo, plain "&Undo". Each item is enabled only when its stack is non-empty and ui.toolBar1Enabled is true. That follows how colorAction_ is gated, so undo can't fire while the toolbar is locked, for example mid-operation.

A test should open a file and plot it, flip DIR, and then check several things. The Edit/Undo DIR item should be found by that caption and be enabled with Ctrl+Z. Redo should be disabled and carry both of its shortcuts. After an undo, Dir should be back, Redo should read "&Redo DIR" and be enabled, and Undo should be disabled. A redo should flip Dir again. A second redo with nothing left should change nothing, as the greyed item would.